Importing into a phone book fails when a contact deleted earlier in the window has left its kept card behind. The new contact gets that same id, and storing its card collides with the stale one. The import should go through, and the new card should take the old one's place.

The constructor of PhoneBookImport prepares keep_ as a plain INSERT of the id and the card into the cards table. A contact deleted in the window apparently leaves its row in that table. When an import then hands out the same id again, the insert probably hits the uniqueness on the id column and the whole import stops. A card whose contact is gone is worth nothing, so the new one should simply win. The most direct fix is to turn keep_ into INSERT OR REPLACE. One alternative is to make the window's delete clean up the cards table too. Another is to run a separate DELETE before each insert. Both touch more code, and neither repairs books that already hold orphaned cards.

OR REPLACE has a risk. It would also overwrite the card of a contact that is still alive if an id ever clashed. I expect insert_ into the main table to reject such an id first, since it runs before keep_ for the same card, but I should check that ordering. I will put a comment on keep_ saying why the replace is there. For the test, I want a book where a contact is deleted through the window's path so its card stays behind. Then I import a card that gets that id. The import must succeed, and the cards table must hold exactly one row for the id, carrying the new card.